When the indexing walk reuses one match result for every token, a lookup that finds nothing can leave behind the kind, and maybe the entry, of an earlier token. A freshly made result would report the word kind instead. The indexing code works around this by substituting the unknown-word kind itself whenever the match is invalid. A reused result should report exactly what a fresh one reports after any lookup, including a failed one. Callers then need no workaround, and a stale kind cannot reach the sentence links by mistake.

Today `indexOneDoc` keeps a single `MatchResult match(false)` and hands `findElem` the same object for each token. Its comment says why a guard exists: without a match, a new result would hold the word kind, but this one holds the kind of an earlier token. So the text-link step checks `isValidMatch()` and passes `MATCH_UNKNOWN_WORD` in place of `getMatchType()` when it fails. The matcher already avoids copying the surface into a kept result, and reads the text as a view through `matchedText()`. It does not reset what a failed lookup should clear.

I want the matcher to leave a reused result in the same state as a fresh one after a failed lookup. That lets `indexOneDoc` pass `match.getMatchType()` straight through and drop its guard and comment. That fix belongs in the matcher, which still needs a look to see exactly which fields a failed lookup has to clear. Patching each caller would leave the trap open for the next one, such as the benchmark's new indexing walk, which counts terms by `getElem() != nullptr` on one reused result. A stale entry there would inflate the count.

The existing test, `MatchedTextIsTheSurfaceWithoutTheCopy`, cannot catch this. It stops at the first invalid match, so it never looks at a kept result after a failure. I'll make it keep walking the way the walk does: on an invalid match, step both iterators one byte. At every step it should compare `getMatchType()` and `getElem()` between the kept result and a fresh `filled` one, and check that the kept surface stays empty even on failure. The matched-text check stays for valid matches only. The texts already include a lone "x" and cases where an entry follows other words, which covers failures that come after a success.

I'll also run every text under two masks: the full `1023`, and one with only the three entry kinds (indexed, forced, excluded), so no token kind lies between them. The second mask is probably where a failed lookup most plainly differs from a successful one. It checks that the kept result still agrees with the fresh one when the fresh one's kind is not a word kind from the set. Failure messages should name both the text and the mask.